The find index handles codes badly. A brewery's code and the codes of its history entries each become a separate "value" with its own start and its own reference in the brewery's list. Codes hardly ever repeat, so this sharing gains nothing. It only makes the value table, each word's marks and each brewery's reference list longer. I want codes kept more cheaply and checked more directly. A search must still find a brewery by its own code or by the code of any of its history entries, including when several entries belong to one brewery.

Today `build` reads each brewery's texts and each history entry's texts through one `value` lambda. Ordinary values are numbered by `met` and folded once. Codes (text 4 of a brewery, text 2 of an entry) skip the lookup and go straight to `fresh`. So every code adds a slot to `valueStarts`, a stretch of `values` and a `quint32` to the brewery's refs. At search time, `valuesHolding` marks every value for each word. A brewery then matches if any of its refs is marked. Codes therefore add to the marks vector for every word and to the per-brewery `any_of`, even though each code belongs to exactly one brewery.

A code that belongs to one brewery is better stored with that brewery. I will keep a second folded text, `codes`, with `codeStarts` giving where each brewery's codes begin, plus the end. Scanning that text marks breweries directly. The match then becomes: the brewery's code marks are set, or any of its value refs is marked. I considered putting codes back through `met.number` so they share the value path. That spends a lookup on strings that almost never repeat, and it leaves the extra refs in place. I also considered keeping entry codes in reading order with an owner per code. That needs one more indirection at search time. Grouping them by brewery lets `word.codes[b]` be read straight away.

The brewery's own code is written during the first callback, so `codeStarts` grows in step with `breweryStarts`. Entry codes arrive later and out of order. I collect them in `entryCodes`, with `codeOwners` and `codeEnds` tracking each one. After reading, I regroup them the same way the entry values are regrouped. I count each brewery's own bytes and its entries' bytes, take prefix sums, and copy the brewery's own codes first and then its entries' codes in reading order. The scratch lists are released before `malloc_trim`, like the others. Entries whose parent is not among `rowIds` are still dropped. If reading throws, the regrouping works over whatever breweries were read, just as the refs do.

The scanner has to serve both texts. I turn `valuesHolding` into a static `piecesHolding` that takes the text and its starts, and update the header to match. One edge case is new: many breweries have no code at all, which leaves empty pieces whose start equals the next one's. `upper_bound` on the hit offset lands past all equal starts, so the mark goes to the last piece beginning at or before the hit. That is the non-empty one that holds it, and the empty pieces are passed over. The offset is always below the text's size and the last start equals that size, so `next` never runs off the end, and `at = *next` moves on cleanly. With no breweries, `starts[count / 2]` is the single zero, and both halves are empty.

Words still can't span pieces, because every code is followed by `Separator`, as values are. Folding goes through the same `folder`, so a code folds just as it did when it was a value.

The test should pin down finding a brewery by its own code ("b1") and by each of two history codes on the same brewery ("ros2", "ros3"). The second code checks that the regrouping copies every entry code and not just the first. The existing checks on names and shared values ("rosen", "horn") must keep passing. That shows the value path is unaffected.